One mesh test checks that faces sharing one edge, or fanned around one vertex, get their adjacency about as fast as a plain strip of the same number of faces. It does this by timing GenerateAdjacency on the wall clock and allowing 20 times the strip's time plus 0.05 s. Wall time depends on machine load, build type and thread scheduling, so the test can fail or pass for reasons that have nothing to do with the algorithm. I want a deterministic check that still catches a return to quadratic behaviour, and the test should keep verifying the adjacency results.

The test builds three meshes of kFaces = 20000 faces: a strip, a set of faces all on the edge from {0,0,0} to {1,0,0}, and a fan around the origin. It times GenerateAdjacency on each with std::chrono::steady_clock. It asserts the expected adjacency for the edge and fan cases, then requires each of those two to take less than 20 times the strip's seconds plus 0.05. That bound is a guess tuned for one machine. AdjacencyFromPointReps splits its work with InParts across up to kMostParts processors, so what the clock measures also depends on how many cores are free and how busy they are. A sanitizer or debug build, or a loaded CI host, can push the edge or fan run past the bound even when the algorithm is fine.

What the test really cares about is how much work is done, not how long it takes. The bug it guards against was pairing edges by a walk over all the others, and ordering a vertex's edges one by one, which is quadratic in the number of faces. The cost that grows is comparisons between edges. So I plan to count those comparisons inside AdjacencyFromPointReps and expose a cumulative total that the test reads before and after the call. I prefer this to the other options. Raising the time factor only hides flakiness, and mocking a clock would not measure the algorithm at all.

The comparisons come from three places. The first is the byHigh comparator used for std::stable_sort on large buckets and, I expect, for the insertion sort on buckets up to kLongestInsertionSort; I should check that the short path really goes through byHigh. The second is the std::set<Edge*> pair named unmet, which holds the edges of a pair of ends shared by more than two. Its default std::less is invisible to a counter, so the sets need a small stateful comparator that holds a pointer to the counter and bumps it on each call. Both sets must be built with that comparator, and the meet lambda's parameter types must change to match. The third is the scan that groups equal high ends. I charge it end − begin per run so the linear part is counted too.

Each InParts part runs on its own thread. I keep a plain local counter per part and add it once to a global std::atomic at the end, with relaxed ordering. That way the inner loops never touch shared memory, and the count costs almost nothing in production. The total is monotonic and never reset. The test takes a difference, which is correct as long as nothing else generates adjacency at the same time, as is likely the case under the usual sequential gtest run.

In the test I replace the timed lambda with one that returns the change in the count. The bound becomes 15 · log2(kFaces) times the strip's count, which matches the n log n the sort and set give. A quadratic pairing over 20000 edges should probably overshoot that by a wide margin. The test needs the header that declares the accessor; I expect that to be meshdata.h. <chrono> is no longer used. The name and comment should say "comparisons in n log n" instead of "time of a strip".

The test should still assert the edge case's pairing (f ^ 1) and the fan's neighbour before and after, with kNone at both ends. It should print the strip's count on failure so a regression is easy to read, and compare as doubles so the log factor is not truncated.